Every program's main repeats the same catch-all: it prints a German "Abbruch" message prefixed with the program name and returns a failure code. The copies are already in cmail, orvex-mail, orvex-order-form and orvex-screenshots. This last-resort handling should live in one shared place, so all programs behave alike and a fix reaches every one of them.

Today cmail's main wraps run_program in a try block. A std::exception prints "cmail: Abbruch: " plus what(), anything else prints the "unbekannten Fehler" line, and both paths return 1. The other programs carry the same block and differ only in the name and the exit code; orvex-mail returns kExitError instead of 1. So the shared helper has to take the program name, the failure code, argc/argv and the entry function. It then calls the function and does the same catching and reporting.

I put it in the platform process area next to stop_request, as orvex::process::run_main, and have each main forward to it in one line. The existing messages and exit codes should stay byte for byte the same. A test should run the helper with an entry that throws a std::exception, one that throws something else, and one that returns normally. It should check the stderr text for each and that the given failure code, or the entry's own return value, comes back.